Runs today produce only spectral tallies and give no dosimetric output. That means no water kerma or energy fluence for the 10 cm spheres or the entrance disc, and no disc fluence spectrum. Dose is what users need to compare exposures. The companion output should carry these values, and parallel runs must keep giving results identical to one-core runs.

The transport entry points, runHistories, runHistoriesInParallel and runHistoriesReference, currently take the run parameters, the incident spectrum, the material table, the generator, the tallies, the progress stream and the statistics. Nothing in that list turns a deposited or crossing photon into water kerma. Scoring kerma needs a kerma table, which simulate() can build from data.attenuation and options.grazingCosine. I will construct it once per run and pass it into every entry point by const reference. Building it inside each worker from the attenuation data would duplicate work. It would also hide the grazing-cosine setting from the transport layer.

The signature change means every caller has to follow. In this scheduler test, the one-core run and each parallel setting now receive corvane::testing::shippedKerma(), the same table for both. The test still asserts that the one-core run exceeds 10000 histories, and that every cores/piece/guess-offset combination reproduces it exactly. That equality should now cover the new dosimetric tallies too, so the merge order of the kerma sums matters for reproducibility.